Little-endian byte packing and unpacking is hand-written with shifts and masks in many places: image headers, keyframe chunks, registry DWORDs, texture node parameters and render settings. The texture code even borrows the image module's header helpers. This logic should live in one shared platform place, so each format reads and writes bytes the same way and a fix in one spot covers all of them.

Right now the image stream header has inline LittleU16 and LittleU32 that combine bytes with shifts. The BMP info-header reader calls them at fixed offsets into a zero-filled buffer. The texture bitmap-modifier code includes the image header just to reach image::LittleU32. The chunk stream, the registry hive, registry keys and the render settings loader each repeat their own shift loops for 32-bit little-endian loads and stores. I'll pull this into a platform byte_reader header that offers load and store with an explicit ByteOrder, plus a cursor reader, and delete the image-level helpers so nothing keeps depending on them.

Every caller has to move over. The BMP reader switches to a ByteReader that skips the 4-byte size field and reads fields in order, so the cursor has to advance exactly as the old offsets did. A shorter header must still read trailing fields as zero, and I'll state that in a comment. DwordOf has to keep handling data shorter than four bytes, so it should take a length capped by std::min. Tests should round-trip U32 values through store and load, check the short DWORD case, and confirm BMP fields decode the same for both header sizes.